The ELF identity reader hashes each loadable segment's exact file range. The loader maps whole pages, though, so the rest of an executable segment's last page is mapped executable too, yet changing those bytes leaves the identity unchanged. The reader should also decide cheaply when a large image cannot match its signature, instead of hashing it all first. A segment larger than the loaded-size bound should be refused before anything is read. The signature section's reserved bytes must stay zero. Tests should pin each of these down and count the bytes read.

Today `readLoadedRanges` collects the ELF header, the program headers and each `PT_LOAD` segment's `p_offset`/`p_filesz` range. It sums only the segment sizes against `maximumLoadedSize`, and only as it pushes ranges. The digest then covers exactly those ranges. For an executable segment that stops partway through a page, the loader also maps the bytes after `p_filesz` up to the page end, with the same permissions. The digest does not cover those bytes. So I want executable, non-empty segments widened to whole `mappedPageSize` pages. The start rounds down, and the end rounds up but never past the end of the file. Non-executable segments keep their exact ranges, because their tails never run.

The second need is cost. Right now the reader can only find out that a signature does not fit an image by hashing the whole image and comparing digests. If the signature section also carries the loaded size, the reader can compute that size from the ranges alone and compare it first. The signed message then has to include the size, so `signedMessage` gains a `loadedSize` parameter. The encoding gives the size its own field after the version byte. The padding check in `decode` then ends at that field instead of at the digest, and those bytes must still be zero because the signature does not cover them. I prefer this to tightening the bound alone. A lower bound still lets a mismatched image cost a full hash up to the bound, while a committed size turns nearly every mismatch into a header read.

The bound also has to apply before any reading, range by range. I write the check as `range.size > maximumLoadedSize - total` so it cannot overflow. `total` starts with the two header ranges, so the checked sum matches what `loadedSize` later adds up and compares with the signed size. The tests need `maximumLoadedSize` too, so it probably moves out of the reader's private constants into a header the tests include. That placement still needs a look.

In the test file I extend the unsigned rows with two cases. One writes 0xCC just past the end of the segment but inside its first page, expecting that offset to lie under `mappedPageSize`. The other sets a byte at offset 12 of the signature section, which falls in the padding between the version and the size. Both must read as unsigned, as the other rows do.

For the cost claims I need a source that reports a huge size without holding it. A `SparseSource` returns the real bytes, then zeros up to a given size, and counts what it reads. The first test moves the segment to a page-aligned offset past the real bytes and makes it 64 MiB. Its record and signature are genuine but were made over another size, so the result must be an empty `CodeIdentity`, with fewer than 64 KiB read. The second test builds an image whose segment alone is `maximumLoadedSize`. It signs, with a zero digest, the size a reader without the bound would compute, and writes the encoded section in with `std::copy`, so `<algorithm>` is needed. That read must give `std::nullopt`, a refusal rather than an empty identity, again with under 64 KiB read.

Edge cases for the rounding are a segment ending exactly on a page boundary, which stays unchanged, and a file that ends before the page does, where the end is clamped to the file size. Zero-size executable segments stay as they are. Other signers, and any code that encodes signature sections, have to pass the size now. I should check that every caller of `signedMessage` is updated.